The Windows fleet test, which checks that each served printer gets exactly the framed image and that a closed port fails alone, works out the expected bytes by itself. It reads the default font set file from the program's folder, splits it into areas and makes the announcement. It also keeps a one-use comparison helper in the fixture. The fixture already has a way to build the test profile's image and its announcement. The test should compare what each printer received against that built image, with less code of its own, so the test says plainly what it checks.

Right now the fleet test reads the image with ReadFile(DefaultFontSetPath(program)) and runs SplitImage with DownloadForm::Current. It asserts one area and passes the image plus Announcement(areas[0]) to ExpectServed. ExpectServed is a static helper on WindowsCli. It asserts that exactly two payloads arrived, compares the first with the announcement, and checks the second against the image with EXPECT_TRUE so a mismatch does not dump the whole image. This repeats the fixture's Build(), which runs `build --output` for the test's profile, checks that the image is larger than 3000 bytes and splits into one area, and returns a BuiltImage holding the image and its announcement. It also ties the test to the shipped default font set and not to what the profile builds. That include of fontset/FontSetBuilder.h is probably only there for DefaultFontSetPath, so it can go once nothing uses it, but I need to confirm that.

I'll call Build() at the top of the test, before the printers and the serve run, so its own Run doesn't interfere. For each printer I'll then compare Received() against the two-element vector {built.announcement, built.image} in one EXPECT_EQ, tagged with the printer's Target(). A vector comparison already covers the count, the order and the contents, so the separate size assertion and ExpectServed are no longer needed. I'll drop the helper, since it has no other caller, and move its one-line comment to the loop.

One trade-off: on a failure, gtest will print both vectors, including the image bytes. The old helper avoided that. I accept it because a failure here should be rare. The test should still pin down that both served printers got the announcement and then the image on separate connections, and that the closed port shows up as failed in stdout and under its name in stderr.